A converted chart can hold element keys that do not survive a save. The project reader keeps only certain character codes in a key, so the 112th element of a level, or option 112 of a CASE, comes back as a different key. Such keys should be refused when they would be formed. The conversion should then stop with an error on the source line that asked for them, not drop the element silently.

Today `Fits` checks only the key's length and that its last character is below `kFirstForbiddenCode`, which is 0xAB. `SiblingFits` repeats the length check and tests the raised last character against the same bound. Earlier characters are never checked, and characters below the first key code pass. The 0xAB bound was chosen to avoid field marks, but the reader is stricter than that: it keeps only codes from 48 up to 160. I'll lower the forbidden code to 160 and add a lower bound of 48. `Fits` will then check every character against both bounds. `SiblingFits` becomes `Fits(key) && Fits(NextSibling(key))`, so the sibling rule can't drift from the key rule again.

Callers also need work. The CASE option check hard-codes `48 + option` against the bound and should simply call `Fits` on the option key plus "1". A key that fails to fit during conversion should report the line and end the run instead of refusing quietly. A fuzz test should then assert that every stored key uses only codes 48 to 159, is unique, and reads back unchanged after a save.